The wizard and the unattended installer each put the installation together themselves: loading the medium's attributes, checking the publisher pin, recording the install, placing the uninstaller and writing the menu entry. The two copies can drift apart. Both should run one shared install routine and report its outcome the same way.

Today TForm2 holds a medium::TMediumCheck built inside Button2Click. That handler loads the attributes from beside the archive and throws if they are damaged. It also asks about a publisher conflict through publisher_pin::conflict and drives TInstallRecorder itself. The unattended launcher repeats the same steps with its own damaged and refused exits, so the same logic lives in two places. I am moving it into one install::TInstallation with an install::Outcome, which both front ends build. The header therefore stops including the medium attributes and includes install/installation.h instead. The form keeps an FInstallation from the Destination page's checks until the installation has run, plus an optional FOutcome for how it ended. A private PrepareInstallation(destination) builds the routine and asks the person when the destination's publisher differs.

On the Destination page, a Refused result from check() drops FInstallation and stays on the page. Tests should pin down that No keeps the page and that Yes proceeds. They should also cover that a Missing or damaged archive gives the same result and status in the wizard and the unattended path.